The chain tests check the chain's and hook's states against the same named constants the game code uses. If one of those constants were renumbered by mistake, the tests would still pass. They should fail instead, because these state numbers are meant to stay fixed.

Two chain tests compare states against named constants. One checks that, once anchored, the chain's frame equals CCharacterAttackEffect::kMoveChainAnchored. The other checks that, once it grabs an enemy, the hook's frame equals kHomingChainHolding. Because they compare against the constant, they only prove the code agrees with itself. If the constant's value drifted, for example through an edit to the enum or a reordering, both the code and the test would follow it and nothing would flag it. Yet these frame numbers probably key animation and behaviour elsewhere, so their exact values matter.

I'll write the numbers the tests expect directly into these two assertions: 611 for the anchored chain and 621 for the holding hook. The surrounding checks on position and speed stay as they are. If the constants don't currently hold those values, the assertions will fail, and that is the check I want. The same treatment is going into other test files for other characters' states, the save block size and the HUD states.